The BMP decoder's tests cover the run-length delta escape only in its hostile form, a jump past the top of the picture. Nothing checks that an ordinary delta moves right and up, with rows counting from the bottom, or that the pixels it skips stay transparent. A decoder that moved down, or that filled skipped pixels, would still pass. I want that behaviour pinned by a test. The tests also build a file and then truncate it by hand in every case, so I want them trimmed until each case fits on a line or two.

Today the `Decode` helper takes finished bytes. Every caller first calls `BuildBmp` on a `BmpSpec`, and the truncation test also resizes the bytes itself before decoding. `FourRows`, `Rle8` and `Rows` each fill a `BmpSpec` one field at a time. In `RunLengthCodesStayInsideThePicture`, the delta escape is exercised only through {0, 2, 0, 200, ...}, a jump of 200 rows past the top, and through {0, 2, 1}, a delta without its offsets. That case is then checked with a nested loop over all four pixels. So the common use of a delta, a short move within the picture, has no test of where it lands.

I'll make `Decode` take the `BmpSpec` and an optional count of bytes to cut from the end. It builds the file, trims it and decodes it, so each call states the layout, whether damage is expected and how much is missing. I could instead add a separate truncating helper next to the bytes-taking one. But no remaining caller needs to pass raw bytes: the plausibility test calls `DecodeBmp` directly. One helper keeps the call sites uniform. The cut is subtracted from the built size, so a caller must never ask for more than the file holds. The existing cuts of 8 + 3 and 16 come from files of four 8-byte rows plus headers, which is well within that.

For the new case I'll use a 4×2 RLE8 picture with the stream 0,2,2,1, then a run of one green pixel (1,1), then end of picture (0,1). The decoder starts at the bottom-left, which is image row 1. The delta moves it two pixels right and one row up, to image row 0. So green should land at (2,0), while (0,0) and (1,1), both passed over, stay clear. That pins three things: the horizontal direction, the vertical direction in bottom-up terms, and the transparency of skipped pixels. For the jump past the top, I'll compare the whole pixel buffer against a decode of a stream that is just end of picture. That says "nothing was drawn" more directly than the loop does, and it also checks that the two buffers are the same size.

Shortening the builders means initialising `BmpSpec` in one expression. `FourRows` can use designated initialisers for width and height. `Rle8` and `Rows` can use positional aggregate initialisation as width, height, bits, compression, colors used, palette, pixels. I need to confirm that `BmpSpec` declares its fields in exactly that order and stays an aggregate. Otherwise a positional list would quietly put bits where compression belongs. `Rows` must also be defined before the parameter table that uses it. I'll move it above `PlausibilityCase` and keep the comment attached to the struct.

In the truncation test the bottom-up and top-down halves can share the helper. The bottom-up half keeps its checks: the 10-valued row is whole at (1,3), the 20-valued row survives at (0,2), and (0,1) is clear. I'll drop the extra check at (1,0), since the clear row at (0,1) already shows where decoding stopped. The top-down half still checks that row 1 kept its 20s and row 2 is clear. In the plausibility test I'll fold the `CheckBmpFileLength` status into the comparison itself. That gives up its message on failure, but the decode's message is still streamed on the assert that follows.

Other call sites just drop their `BuildBmp` wrapper, including the palette-index test and the cut-short stream cases. The truncated delta {0, 2, 1} keeps its comment and is still expected to come back damaged.